Several test fixtures each build and keep their own headless GL context with the same copied setup code. When one test binary holds more than one such fixture, it ends up creating separate contexts for each. The goal is one shared GL context set up in one place, which every GL-needing test makes current, so the duplication goes away.

Right now TileSetTextures, and GLTest elsewhere, each carry the same code. A static SetUpTestSuite lazily makes a Vell::Platform::HeadlessGL into a static inline unique_ptr. Then SetUp asserts gl->ok(), reports gl->error(), and calls makeCurrent. Each fixture class has its own static, so two fixtures in one binary mean two contexts. Any fix to the setup has to be made in every copy. I want a single test-support helper that owns one context for the whole process and makes it current. Each fixture's SetUp then shrinks to one call, and the HeadlessGL include gives way to the support header.

The helper has to keep today's behaviour. It creates the context lazily on first use and fails the current test with the context's error message if creation failed, rather than aborting. It also makes the context current before each test. Because the ASSERT moves inside a helper, I need to check that a failure there still stops the test body. Probably the helper should use a fatal assertion that the fixture reacts to, or the fixture should check HasFatalFailure. The other test files get the same kind of consolidation for their popen runners, so this fits.